The `vexofont make` command writes its diagnostics, face listings, summary and version line straight to stdout and stderr with plain C stdio. Font paths, face names and charset labels that hold non-ASCII characters can come out garbled on a console that does not take the program's bytes as they are. The `check`, `dump` and `preview` commands have the same problem. Every message the tools print should go through one common console output path, so that names show correctly on the terminal. Output redirected to a file, and the wording of every message, should stay unchanged.

At present every report in the make command is written with std::fprintf, std::printf or std::fputs. That covers the error when a font cannot be opened, the converter that cannot map Unicode or a code page to a font's charset, the font that changed while it was read, strict-mode dropped characters and their warnings, the summary, the face list in ListFaces and the version line. The strings passed in include user paths, face names from the font file and charset labels, and stdio hands their bytes to the stream unchanged. Where the terminal reads those bytes in some other encoding, a path with accented or CJK characters prints as noise. That is probably a Windows console that is not set to UTF-8, though I still need to confirm which platforms are affected.

The cause is not any one message. There is simply no single place where console output happens. So I want a small printf-style helper, PrintMessage(stream, format, ...), and a fputs-style PutMessage(stream, text), both in a new store/console.h. Each call site keeps its format string and arguments word for word and only changes the function it calls. Any console-specific handling then lives in one spot, and adding a message later cannot skip it.

The code suggests two other routes. One is to convert each argument at the call site before formatting, but that scatters the same logic across dozens of lines in make, check, dump and preview. The other is to change the process's console code page once at startup and keep raw stdio. That is tempting, but it alters state the user's shell owns, and it does nothing for streams that are not consoles. Routing through one helper keeps the choice local and easy to test.

There are edge cases. The helper has to take the same format directives used now, including %zu, %ld, %s and %u, so it should be variadic with a format-checking attribute where the compiler supports one. Redirected output should pass bytes through unchanged so that scripts parsing the summary keep working. Ordering matters too. MakeFromFonts prints the summary to stdout, calls std::fflush(stdout), and only then writes warnings to stderr. The helper must not buffer on its own in a way that breaks that order, and the explicit flush stays. The face list and the overflow line ("faces in all; the first %zu listed") both go to stdout as before.

The same swap has to be made in the check, dump and preview commands, in their usage errors, read and write failures, version lines and help text built with format arguments. A few plain std::fputs calls of fixed help text, such as the OptionHelp output, can stay for now because they carry no user data. Each of those files also needs the new include.

A test should feed a font path with non-ASCII characters to a failing make and check that stderr carries exactly the original bytes when redirected. It should also check that the version lines and the make summary are byte-identical to today's output, and that in make the summary still comes before the dropped-character warnings.